The editor can now save a run record: the circuit file name followed by the switch presses and releases, each marked with the pass it happened at. voltrane-sim cannot read these records yet, so a run done by hand in the editor cannot be replayed headless, for example in a script or a regression check. voltrane-sim should take a record with `--replay` and give the same output as the matching clicks, presses and releases on the command line. Records written on Windows must work. A bad record must be rejected with its file and line named.

Today voltrane-sim takes switch events only as command-line options: `--click`, `--press` and `--release`, each with a part name and a pass after `@`. Its tests already treat usage mistakes as exit status 2, with a "voltrane-sim: " prefix and nothing on standard output, and files that cannot be read or loaded as exit status 1. A record saved by the editor holds the same kind of information. The simulator should accept one with `--replay` and follow those same status conventions.

The clearest property to test is equivalence. A record run against the toggle chain, with `--watch` on two terminals, must print exactly what the hand-written `--click TTglSW0@2 --press TTglSW0@5 --release TTglSW0@6` prints, and write nothing to stderr. I could instead ship a script that turns records into flags. That would keep two formats in step by hand, and users would lose the line-numbered errors. Replaying inside the simulator keeps one path for events, and comparing outputs pins that the record means exactly what the flags mean. I'll write the sample record as a Windows editor might save it: a UTF-8 byte order mark, CR LF endings, a blank line, and a tab with doubled spaces between the fields. None of these should change the result.

Ordering within one pass needs its own test. My rule is that actions of one pass apply in command-line order, and a record's actions take the place where `--replay` stands. To check this I'll use the push switch circuit, sim_push.lgc. A release at pass 1 placed before a record that presses at pass 1 leaves the switch held, and the watched value ends in 5. Put the release after the record and the value ends in 0. The record names its circuit on its first line. A record naming another file is still replayed, because a saved circuit may have moved. It should only bring a warning starting "警告: 記録 '", and its output must match the plain click.

Malformed records exit 2 with "voltrane-sim: path:line: message", so the user can find the bad line. The cases I want are these:
- an empty file, or an empty first line, which is reported as line 1 with no circuit name;
- an unknown part, reported at its own line;
- a pass of 0 or -2, quoted in the message;
- a pass too large to parse, such as 99999999999999999999, which must not wrap around;
- a pass that goes back below the previous line's pass;
- an unknown verb, a missing part name, or a pass like "5x";
- control bytes, which appear escaped as \x01 in the message instead of raw.

Three more errors are about the options rather than the record. A missing record file is a read failure, status 1. Giving `--replay` twice is a usage error. So is `--vcd` naming the record itself, since writing the VCD would overwrite the record.

The tests need `<fstream>` and a small helper that writes a record into the temp directory under a given name. They should use binary mode, so the CR LF bytes stay exactly as written. The simulator's argument parsing and help text probably need updating for the new option. Its error reporting should probably share the existing usage-error path so the prefix stays the same.